When a book's largest maze would make a picture larger than the pixel limit for the chosen design's tile size, korvane-maze should refuse with a usage error. The error should name the sizes, the design and the tile size, and say what would fit, such as a built-in design with smaller tiles or smaller mazes.

Today the book checks compare the largest maze only against a cell limit (TooManyCells). The picture size depends on the design's tile edge too, so a book can pass those checks and still ask for pictures over kMaxPicturePixels. I want a separate check, CheckBookPictures, that takes the largest maze and the tile size and uses PictureSizeAllowed. I keep it out of CheckBookRequest because the tile size is known only once the design sheet is loaded. For a refusal, the limit is kMaxPicturePixels divided by the square of the tile size. I compute that square in int64_t so it cannot overflow.

BuildMazes calls the check once `largest` is known, and refuses only with --book, where the message goes through RefuseUsage. RefuseUsage therefore has to be defined above BuildMazes. InOptionNames gets a PicturesTooLarge case that suggests the largest-tiled built-in design that still fits. It makes that suggestion only when its tiles are smaller than the current design's. Tests should pin the exact boundary where PictureSizeAllowed flips, the computed limit, and the suggestion text.